Reading text columns from a PostgreSQL result is slower than it needs to be in the common case of short ASCII values. Today each such value is read twice, once to confirm it is ASCII and again to convert it into the per-column reused string. Text fetching runs for every cell of every row, so this double pass shows up in bulk reads. The fast path should touch each byte only once and still reuse each column's string buffer. Non-ASCII, long, or shared values must keep returning correct UTF-8-decoded strings.

Right now TPgQuery::Text gets the raw bytes from PQgetvalue. Values that are short enough (length within ReusedLength) and belong to a column with a slot in FTexts are first checked by IsAscii. That function ORs the bytes together eight at a time and then looks at the high bits. If the value is ASCII, it is assigned into FTexts[column] through QLatin1StringView, and that assignment widens every byte again. Everything else goes through QString::fromUtf8. So the ASCII path scans the data twice, and the check cannot stop early, because it ORs the whole buffer before looking at any high bit.

I want one function that checks and widens at the same time, writing straight into the column's QString storage and returning false at the first byte with the high bit set. With SSE2 I can load 16 bytes, use _mm_movemask_epi8 to spot any high bit, and interleave the bytes with zero to get sixteen UTF-16 units. A single 8-byte step covers part of the remainder, and a scalar loop handles the final bytes. Without SSE2, only the scalar loop runs, which is still a single pass. The memcpy-based word trick is no longer used, so cstring can go.

Writing directly into the buffer means I have to manage it myself. If text is not detached, or its capacity is below length, I allocate a fresh QString(length, Qt::Uninitialized). Otherwise I resize in place, so the storage is reused as it was before. An earlier caller may still hold a copy of the returned string, which is why the isDetached check must come first. Writing into shared data would silently change that caller's value. If widening fails partway, the column buffer is left holding partial data, and I return QString::fromUtf8 instead. That is fine, because the slot is fully overwritten on its next use. The outcomes for empty and null values stay the same, since that check runs earlier.

Tests should check boundary lengths around 8 and 16, including 0, 7, 8, 15, 16, 17, 23 and 24. They should place a non-ASCII byte in the vector part, in the 8-byte part, and in the scalar tail, and check the exact decoded result in each case. Other cases to cover: a value longer than ReusedLength, and a string returned for one row that is still held when the next row's value is read, which must leave the first string unchanged. It is also worth checking that reading a shorter value after a longer one in the same column gives the right length.